A calendar file that holds only changed occurrences of a series kept elsewhere, such as an invitation copy, can give one of those changes extra dates. This happens when a THISANDFUTURE split carries an RDATE, either as a plain date or as a period. Today those dates produce no occurrence, so events the file plainly describes never appear. They should show up with the change's texts, and a period should end at its own end. Because such a date belongs to the change and has no VEVENT of its own, editing or removing it alone should be refused with a clear reason, and the file should be left untouched.

Today standForSeries builds the item's dates only from the RECURRENCE-IDs of the file's events. Each of those ids goes into item.main.rdates, and each changed occurrence is an override. A change's own rdates are never looked at, so an RDATE on a split occurrence adds nothing when the file has no series. The existing test even pins that down for a period. That is wrong: the split series in the file still claims that date.

I'll turn each extra date of each change into an occurrence record. It copies the change, so title and texts carry over. Its recurrenceId and start are the extra date. thisAndFuture and its own rdates are cleared. When the date was written as a period, durationSeconds comes from the period's end and durationDays is zeroed. Each such record goes into main.rdates and into the overrides, unless a date with that instant is already there, so a RDATE that repeats an existing RECURRENCE-ID does not produce a duplicate occurrence. I'm doing this after the RECURRENCE-ID loop and before the existing sort of rdates. These overrides get appended after the sort of overrides, which probably needs a look if anything relies on their order. Expanding the split's range further is pointless, because the series is not here, so only the listed dates count.

These occurrences have no VEVENT of their own, so the store's edit and remove paths must refuse them. occurrencesWhere finds nothing for such a date, and the refusal should name the extra date rather than say the occurrence is gone. The test should cover both the plain RDATE and the PERIOD form. The plain form should give a one-hour span and the period a two-hour one. The added occurrence should carry the change's title. Saving or removing it should fail with a reason mentioning "extra date", and the file text should stay unchanged.